The fuzz target that feeds hostile bytes into the imaging code still exercises the old bitmap header repair through its header. Capture hand-off files are about to be read straight from disk as 32-bit bitmaps instead, so that new header reader is what hostile input must reach now. The fuzzer should check that any rows the reader accepts lie wholly inside the file.

The fuzzer currently puts 'B','M' in front of the input, calls RepairBitmapFile on the vector, and aborts if the size changed. The capture hand-off path no longer goes through a repair step. The codec now tries a direct read of 32-bit bitmap files before falling back to WIC. That read trusts the width, height and pixel offset that FindDirectRows reports when it seeks and reads into a Pixmap. So the repair check has lost its purpose. The header include changes to imaging/BitmapFile.h, which declares FindDirectRows and DirectRows.

The new function, FindRowsInHostileBitmap, keeps the signature prefix so the first check passes. It calls FindDirectRows with the whole vector as the head and its size as the file size. When a result comes back, it aborts if pixelsAt plus 4 × width × height goes past the file size. Passing the whole file as the head also covers short inputs, which is allowed because the declaration accepts the whole file when it is shorter than 66 bytes. It covers the BI_BITFIELDS case that needs bytes up to the masks.

The products are computed in size_t. The reader caps width and pixel count before accepting, so accepted values should not overflow there. The comparison is exactly the guarantee the direct read depends on.

I rename the entry call in LLVMFuzzerTestOneInput and update the top comment. The other three checks stay as they are.